The program's name, used as the caption of message boxes and in the About box, is written out as a separate private copy in many UI source files: the main window code, the print dialogs, the call and order detail windows, the properties dialog and the About box. Nothing keeps these copies in step, so renaming the program or fixing a typo means finding every one. I want all of these places to take the name from one shared place, so that every dialog always shows the same title.

Today this file defines its own kProgramTitle, a QString in an anonymous namespace, and passes it as the caption to QMessageBox::question in the autostart prompt, to QMessageBox::information in the interface's showMessage and in WindowMode::showMessage, and to QMessageBox::warning in WindowMode::warn. The other UI files each hold an identical constant. PrintDialogs also spells the name out as the fallback PDF file name when a document has no title.

I want one accessor declared in a small shared UI header, with every caller going through it. A function suits this better than moving the QString constant into a header. A header constant would still give each translation unit its own copy, and it would be a namespace-scope QString that needs dynamic initialisation, which invites static initialisation order trouble if any static code ever needs the title. In this file I add the include, drop the local constant, and keep g_closeRequested in the anonymous namespace. The autostart prompt's body text still names the program inside a sentence. That is prose rather than a caption, so I leave it as it is here, though it probably deserves a look later.

The same replacement has to happen in PrintDialogs (including the PDF name fallback), OrderDetailsWindow, CallDetailsWindow, PropertiesDialog and AboutBox, where the window title is built as "About " plus the name. Any other file that keeps its own copy still needs to be found. A test should check that the accessor returns the expected name, that the About box title and label use it, and that a warning raised through WindowMode::warn carries that caption.